The workstation's forms, dialogs and frames each define their own private copy of the same background colour, 0x6F8A91. Changing the shade means editing many files and risks them drifting apart. Every window should take its background from one shared definition, so the colour stays identical everywhere and can be changed in one place.

Right now TMediaFrame's constructor paints itself and PanelMediaBottom with kFrameColor, a TColor(0x6F8A91) kept in its anonymous namespace. The same literal appears under kFrameColor or kFormColor in the status, users and filter frames, the main form, and the message, question, announcement, add-user, delete and password dialogs. These are duplicates of one value, not separate choices. I will put one constant, clFormBackground, in a shared workstation/FormColors.h. Each file includes that header, drops its local copy, and sets its colour from the shared name.

The colours that really are specific to a screen stay local: kTrunkLineColor, kExtensionColor and kDisabledEditColor. The frames keep the same pixel value, so nothing should look different. In this file the anonymous namespace still holds kVolumeStep and visibleColumns, so it stays. A test should check that clFormBackground equals 0x6F8A91 and that a new TMediaFrame and its PanelMediaBottom both report that colour.